In the species editor, the decimal fields (Kdisp, its CV, and the others) can only be nudged up or down by 0.1 with the keyboard arrow keys. Nothing on screen shows that this is possible, and a mouse user has no way to do it. The whole-number fields are spin boxes and have arrows beside them, so the dialog also looks uneven. Each decimal field should get small up and down arrows next to it. They should step the value exactly as the keys do and repeat while held. Keyboard stepping must keep working as it does today.

Today `DecimalBox` builds a plain `QLineEdit` with a validator, a beep on rejected input, a maximum width of 80, and this dialog installed as an event filter. `eventFilter` catches Up and Down on any `QLineEdit` it watches. It replaces the text with `StepDecimal` of the current text, converting through `ToL1` and `L1`. So stepping exists, but only behind a key press, and the field shows no sign of it. The `QSpinBox` fields made by `WholeBox` have their own arrows, which makes the decimal ones look second-class.

I don't want to turn the decimal fields into `QDoubleSpinBox`. The validator, the text formatting done by `StepDecimal`, and the lookups by object name that the rest of the editor and the tests rely on all assume a `QLineEdit`. Instead I'll keep the line edit and wrap it. A holder widget with a tight horizontal layout has the edit on the left and two small `QToolButton`s stacked vertically on the right, one with an up arrow and one with a down arrow. Each button is fixed at 16 by 11 and set to auto-repeat, so holding it keeps stepping. To keep the arrows and the keys in sync, I'll pull the text update into one free function, `Step(edit, up)`. Both the button clicks and `eventFilter` will call it, so there is a single definition of what a step is.

The catch is that `DecimalBox` returns the edit, and callers use that pointer for values and buddies. The holder must not leak into those uses. I'll record edit → holder in a `std::map` member, `holders_`, and add `Holder(control)`. It returns the wrapper if one exists and the control itself otherwise. `AddRow` is where controls go into the grid, so it will place `Holder(control)` and `Holder(cv)`. The `Caption` buddy still points at the real edit, so label shortcuts keep focusing the text field. Any other place that adds a decimal box straight to a layout would drop the arrows or misparent the edit. I need to search the page builders for that. Spin boxes and combo boxes have no map entry and pass through unchanged.

On edge cases: the button lambda captures the edit pointer. The edit lives inside the holder, so the pointer stays valid as long as the button does. Stepping through the same function means clamping at zero and the two-decimal formatting behave just as they do for the keys. Connecting with `this` as context ties the connection to the dialog. Whatever `eventFilter` does beyond the key handling, such as returning `true` to eat the event, stays as it is.

The test should open the dispersal page and press Up on `EditKdisp` and Down on `EditCVKdisp`. It should then check the resulting texts, which I expect to be "2.10" and "0". That pins down that key stepping still runs through the shared path and that stepping down stops at zero. Folding this into the existing limits-and-chart test keeps a single editor session. Clicking the arrow buttons directly would be a good follow-up once they can be found reliably.